After File > Open Session takes a file in the session's place, whole or in part, Edit > Undo and Redo still act on the history of the previous session. An undo then writes a value from the replaced memory into the newly opened file's data. Opening a file should end the undo history, as New does. An Open that takes no file, because it is cancelled or the file is refused before anything of it is applied, should keep the history.

Both loadImage and loadSession call DSL_documentReplaced at the point where the file has been checked and its parts are about to be applied. That covers the document state, but nothing clears the memory API's undo buffers. Records pushed through MAPI_pushUndoObject before the Open survive it and still point at element and entry addresses. Undo would then write the old session's values over the loaded ones.

I'll add a small beginReplacing helper that calls DSL_documentReplaced and then MAPI_flushUndoBuffers on api(), checking for null. I'll use it at both replacement points, so a replacement can't lose the history in one path but keep it in the other. Placing the flush there gives the edge cases. A file rejected as broken returns before that point and keeps its history. A file applied only in part has already passed that point, so its history goes too. A cancelled dialog never reaches either function. The end-to-end test should make two edits, undo one so both Undo and Redo are enabled, then open a whole file, a partly applied file and a cut file, and cancel once. After each, it should check whether undo and redo are still enabled and that Undo leaves memory unchanged.